Adding a box decoder today means two edits: rows in the box-type table, plus a case in each switch in decoders.cpp that maps a named decoder kind to its function. If a case is forgotten, that decoder silently yields nothing. I want the table's row to name the decoding function directly, so that a new decoder is just its function and its rows. Tests should still be able to check which decoder the table gives a type in a given place. Separately, several decoders print four payload bytes as a type, so there should be one shared way to do that, including when the payload is too short.

Right now `Decoder` is an enumeration. Each `BoxType` row in the table carries one of its values, such as `Decoder::movie_header` or `Decoder::sample_table`. `decoders.cpp` then turns that value back into a call: `fields_of` switches over the decoders that read one set of fields, `box_of` switches over those that build a box with entries, and the `default` branches return `std::nullopt`. The table and the switches have to agree. The comment above `TYPES` says so outright: a new decoder adds its rows and its case in decoders.cpp. Because of the `default`, a missing case is not a compile error. The box just shows no fields.

My plan is to make `Decoder` a small aggregate of function slots: `.fields` for one set of fields, `.box` for a box with entries, and `.lines` for decoders that write their own lines. The table fills these in directly. I could have kept the enum and added a static check that every value has a case, but that still leaves two places to edit. Virtual decoder classes would also work, but they cost constexpr rows and are heavier than needed. Decoders differ in their signatures: some take only the bytes, some also need the type, and the track header needs timescales. So I'll wrap them with small adapters (`by_bytes`, `by_type`) to keep the table readable. Once that is done, `fields_of` and `box_of` can go, and the table file belongs beside the decoders it names, under a name like a registry. `type_text` stays with the walk code.

Tests that assert which decoder a type gets, such as `RoleInItsPlace` here and the asset and sample-table checks in the decoder tests, compare against `Decoder::asset` and the like, and those names will no longer exist. I'll give the tests a shared header of named `Decoder` values under a `decoder` namespace. That way rows read as `decoder::movie_header` and `decoder::none`, and each test doesn't need to know which function fills which slot. This probably requires `Decoder` to compare equal by its slots. I need to check that the defaulted comparison works with the function-pointer members and that `none` is the all-empty value.

Several decoders, mainly the codec and sample-entry ones, print four bytes at some position in a payload as a type, and each currently slices the bytes itself. I'll add one helper that takes a payload and a position and returns the same text `type_text` would give for those four bytes. Any byte beyond the payload's end becomes `'?'`. The mapping must match `type_text` exactly: bytes 0x20 through 0x7E as themselves, 0xA9 as `'@'`, everything else `'?'`. That makes a 0x7F byte a `'?'` too.

The edge cases worth covering are the bounds. The helper must handle a window that starts inside the payload and runs off its end, a start exactly at the payload's size, a start beyond it, and a position of `UINT64_MAX`, where a naive `pos + 4` wraps around and would read from the front. The bounds check therefore has to compare each index against the size without adding to the position first. A short window then comes out as a mix of real characters and trailing `'?'`, for example three letters and one `'?'`.

In the type-text test file I'll add a table-driven test of the helper over a seven-byte payload with one of each interesting byte kind (a zero, letters, 0xA9, 0x7F). It will check positions at the start, in the middle, partly past the end, at the end, past it, and at the maximum. I'll also switch the role rows to the new `decoder::` names without changing what they assert.